The check for whether an enemy shot is still live (not removed, started, not ending) is written out again as a private helper in several battle-touch files. Each copy can drift from the others. All callers should rely on one shared definition so that the rule stays consistent.

In this file, UpdateEnemyShotHits walks the shot list. For each party member it tests ShotIsLive, a helper in the anonymous namespace that returns true when the shot is not Removed, has Started, and does not have eshot::Ending set in BitsB. The other touch files hold word-for-word copies under other names: ShotCrowds and ShotGathered, plus matching enemy-visibility helpers. The shared enemy header is getting an inline EnemyShotIsLive with the same condition, so I am dropping the local copy and calling the shared one. Hoisting only this file's helper, or leaving it in place, would keep the duplication.

Behaviour must not change. The condition is identical, and it is still checked again for each member inside the loop. That recheck matters because a hit on one member can probably end the shot before the next member is tested. I need to confirm that this file sees the header declaring EnemyShotIsLive. A test should pin down that a shot which starts ending after the first member's hit does not go on to hit a second member.